Structure files are read one byte per character, so a molecule name or atom label saved in UTF-8 (an editor's "Café" or a Greek letter) comes back garbled. Its bytes also push the later fixed columns out of line, so coordinates and labels can be read from the wrong place. Saving a name or label that is not Latin-1 loses those letters. Stray control characters such as a form feed, or a UTF-16 file, are taken in silently or fail with an unclear error. Structure files should be read the way other text files are read: UTF-8 or 8-bit text. Names should save and reopen unchanged, and damaged files should be refused with a message that says where the damage is.

Today readStructure strips a UTF-8 byte-order mark and hands the raw bytes to FieldFile::fromBytes with NUL bytes refused. Each record is then taken from readText(), which gives one character per byte. The name is head.mid(17, 22), coordinates come from r.mid(7, 7) and its neighbours, and labels from r.mid(32 or 33, 2). A UTF-8 "é" therefore becomes two Latin-1 letters, and every column after it moves one place to the right. On the write side, writeStructure uses toLatin1() for the name and labels, so anything outside Latin-1 turns into a question mark. Apart from NUL, nothing stops a control character from ending up inside a name.

The fix is to decide the encoding before splitting fields. textEncoding and decodeText from core/datatext already apply the rule other data files use: UTF-8 when the whole file is valid UTF-8, otherwise the 8-bit code page, with Mixed also accepted. A byte-order mark that says UTF-16 or UTF-32 gets refused by name, because a structure file is UTF-8 or 8-bit. I could teach FieldFile about encodings, but that changes a shared reader. Instead I re-encode the decoded text as UTF-8, feed that to FieldFile as before, and turn each record back with fromUtf8(readText().toLatin1()). That works because readText returns one character per byte. The sequential field rules (commas, line ends, trimmed blanks) stay exactly as they are.

Controls get checked on the decoded text before any record is split. I refuse anything foreignControl rejects, plus the form feed. A general text may hold a form feed, but here every line is a record, and a form feed would end up inside a name or label. Tabs and line ends are allowed. Trailing blanks, CR, LF and the 0x1A end-of-file mark after the last record are skipped, so a file padded by an old editor still opens. The message gives the line number, counting LF, a lone CR, or CRLF as one end. It also gives the byte position within the line in the file's own encoding, so that it matches what a hex view shows. In UTF-8 a non-ASCII unit counts as two or three bytes. A C1 control takes two bytes there, so the message says "bytes n and n+1" and names it U+00xx rather than \xNN.

Columns need their own helper. I count characters, not UTF-16 units, so a letter written as a surrogate pair takes one column, the way an editor shows it. This columns helper replaces every mid() in the atom and bond readers. The writer uses it too when it cuts the name to 22 columns, so a pair is never split in half.

writeStructure builds the head as a QString and writes names and labels with toUtf8(). The leadingNumber check that appends " atoms" now runs on that QString directly. One point stays open: an 8-bit file with a non-ASCII name is saved back as UTF-8 rather than in its original bytes. That is acceptable, since the reader accepts either encoding.

Tests should cover several cases. A UTF-8 name and labels should read correctly, with the coordinates after them still in place. An 8-bit file with é should read. A name containing an astral letter should save, reopen unchanged, and count as one column. A UTF-16 byte-order mark should be refused. A form feed or control character mid-file should be refused with the exact line and byte text. A trailing ^Z and trailing blank lines should be accepted. The fuzz targets for structures probably need a look as well.